When an averaged spectrum that the program itself saved is opened again as a project, it does not come back as the curve it was written from. The loader treats it like a raw measurement. It divides the stored step by the project's x factor again and re-centres the curve on its middle point. It also logs a measuring time that such a file does not have. Reopening a saved averaged spectrum should give the same x axis, the same centre point and therefore the same evaluation as the working curve that produced it.

Today `clsCalc::Beugung_oeffnen` reads the input and takes the step as `Delta_X` divided by the options' `Faktor_X`. It always picks the middle point through `Mittlerer_Punkt` and puts that point at x = 0 by computing `mitte` from `(mitteIndex - 1) * schritt`. For a raw measurement in instrument units this is correct. An edited spectrum, the kind the averaging writes, already carries the working curve's axis: centred, negative on the left, already scaled. Dividing by the factor again shrinks or stretches the axis. Centring on the array middle also moves zero whenever the curve is not symmetric around its middle index. The input can already tell the two kinds apart through `Bearbeitet()`, so I branch on that.

For an edited spectrum I take `Delta_X` as the step unchanged. The shift is simply `-Minimum_X()`, so the stored x values are used as written. The centre index must be the grid point nearest to x = 0. I compute that with a small helper: index = -erstesX / schritt + 1, rounded with `rt::CLng`. I could reuse `Mittlerer_Punkt` and trust the file to be symmetric, but that would break as soon as the averaged range is lopsided. If zero falls outside the grid, meaning the index is below 0.5 or above punkte + 0.5, there is no meaningful point at zero. I fall back to the middle point rather than return an index outside the curve. I use `rt::Divide` so a zero step goes through the runtime's division and not a raw one.

The beam-time log line (caption 208 with `Statistik()`) is meaningless for an edited file, since its statistic is zero. So I print it only for `PT_Beugung` when the input is not edited. The averaging class needs the same distinction elsewhere: its step and placement should skip the factor and the re-centring for edited inputs. That belongs in its own code.

A test should average two measurements under an x factor other than 1 and record x, y and `Mitte_Index`. It should then reopen the saved file as a new project and check three things: x and y agree pointwise, the centre index is the same, and the computed I(K) matches the original.